When the launcher cannot start the Java program, the user gets too little explanation. A launch can fail in three ways: the VM cannot be created, the configured main class is missing, or main ends with an exception. Today these are hard to tell apart. The error message should say which one happened. It should name the missing main class, show the exception text when main throws, and translate JNI_CreateJavaVM's result code into plain words. This matters because a GUI user never sees the VM's console output.

Right now launchProgram only returns false, so the caller cannot tell why the launch failed. A VM that gives up while it is being created ends the process itself. Its explanation goes to standard output, which a GUI user never sees. The current gVmCreating flag and vmEndedTheProcessWhileStarting path only say that the VM stopped. I want launchProgram to record a reason with each failure: a message id, an argument and a details string. The ids are 1005 when the VM cannot be created, 1010 when a class is missing and 1014 when main ends with an exception.

For exceptions, the decision should be a pure function of the throwable's toString text and the configured main class. That way it can be tested without a VM, and the JNI part only has to produce the text. A ClassNotFoundException counts as 1010 only when the class it names is the main class. I have to compare dotted names, because the configured class may use slashes, as in "demo/Main". Any other missing class, such as one the program looks up later ("plugin.Extra"), is the program's own exception and maps to 1014 with the full text. The same goes for a NoClassDefFoundError, and for a ClassNotFoundException whose message is something like "Error: no main class is configured." while the main class is empty. An empty exception text still needs a readable argument, "an exception". Messages that contain extra colons, such as "a: b", must pass through whole. In none of these cases are there details.

createVmResultText should map JNI_OK to "", give plain sentences for JNI_ENOMEM and JNI_EINVAL that keep the numeric result, and return a bare "JNI_CreateJavaVM returned -1." for -1. The tests should pin down each of these rows exactly.